The station's own weather file can today be read only as a FANET broadcast: a position is required, and values come out shaped for the air. The weather gateway now needs to treat that file as a source of its own, configured as 'own', and it needs the raw readings. That means no position, no filled-in defaults such as a wind direction of 0, and the time the file was written as the time of the measurement. Files older than the usual limit should still be refused.

Right now readWeatherFile does everything in one pass. It stats the file, checks it against maxAge, parses the JSON object, reads lat, lon and the service weather fields as numbers, and then builds a fanet::ServiceReport from them, falling back to `station` when there is no position. The gateway has no use for the report or the position. What it wants is the fields as written, with absent ones left empty, plus the file's write time, because each new write is one measurement. I'll split the reading off into readWeatherValues(path, maxAge). It returns a WeatherFileValues holding the fanet::Service weather members, optional lat and lon, and a system_clock time point converted from the file_clock write time. readWeatherFile then calls it, passes its error string through unchanged, and keeps its own checks for the position and for having something to send. That keeps the parsing in one place and keeps the broadcast behaviour as it is.

The test should pin down several things. A file with only wind speed and humidity reads back with exactly those values. Heading, gust and lat stay empty. The written time equals file_clock::to_sys of the file's last write time, and with a file backdated three minutes its age lands in a sensible window. A file past maxAge, such as eleven minutes against ten, comes back as an error string, so what is too old to broadcast is also too old to read.